The dialog's start test for unreadable firmware images covers only two hub cases: a file too short to hold a version, and an image for another bonding. It never checks an image that has the right length but was damaged on its way, with bytes zeroed and its stored checksum no longer matching. It also never covers a Power Delivery row. Such files must end the tool with "Firmware file is not valid!" before anything is written to the hub flash or sent to the PD controller. The tests should pin that down, so a corrupted download can never reach a dock.

Today the test DialogStart.AnImageWhoseVersionCannotBeReadEndsTheToolWithoutProgramming loops over two byte arrays. For each, it builds a Series5Dock with a Hub1 row and IspItems=7. It expects the invalid-firmware box, a dialog code of 0, no USB request 0x83 (flash write), and a version of 0x0102 after replug. That covers an image too short to parse and one with another bonding byte. It does not cover the failure that matters most in practice: a file of the right size whose content is corrupt. It also covers only hub images.

I want to add a damaged hub image and a damaged Power Delivery image. The simplest damage that keeps the length is 64 zeroed bytes in the middle, with the stored checksum left as it was. The refused-image parameter suite in the other test file gets the same shape of helper, so both tests describe damage the same way. For PD I can reuse the existing pd_test helpers, PdDock with RunningPd(kOldVersion, 2) and DamagedImage, rather than build a new PD image here. The PD row uses IspItems=4 with a PD1 entry.

Because the docks now differ per case, a flat list of byte arrays no longer fits. I'll use a small table of cases, each with a name, a dock and a settings string, and put SCOPED_TRACE on the name so a failure says which case broke.

The assertions have to hold for both kinds of row. For PD, the "no flash write" check on request 0x83 isn't enough. I'll also forbid vendor-out requests 0xA9 with requestType 0x40, which is how the PD controller is addressed. I'm inferring that from the PD helpers and should confirm it there. Checking the version after replug only makes sense for hubs. A PD dock instead keeps the version its controller had before the test. So I'll snapshot the PD version at index 0 when the dock has a PD, and compare it afterwards.

I'll also snapshot the whole hub flash array before StartDialog and require it to be byte-identical afterwards. That is stronger than the version check and also guards the PD case, where the hub flash must stay untouched. The test should pin down that every case shows the box, exits with code 0, sends no write of either kind, and leaves both flash and PD version as they were. The user mock is reset between iterations as before.